A plan file whose channel lines outnumber the count on its plan line is rejected as faulty. The editor loads such a file, shows only the announced channels, and sends those. Reading and merging should accept it the same way, keeping only the announced channels.

Today `PlanReader::TakeChannelPiece` returns early once `HasAllChannels()` holds. Before returning, it adds the fault "more channel lines than the N announced by the plan line". It does this once, guarded by `extraLineReported_`, for the first non-blank line that starts after the count is reached. That fault makes the file unusable. The editor, though, simply ignores the surplus lines, so the reader contradicts what the user sees and sends. I considered demoting the fault to a warning. Instead I am dropping it: the surplus lines are simply not part of the plan. The early return stays, so they are skipped silently. I am also removing the `extraLineReported_` member and the "or more" wording from the `ReadPlan` comment. Fewer lines than the count remains a fault.

The test should take the good plan and change its count from 2 to 1 while leaving both channel lines in place. It should check that the merge still goes through (`Write` returning 1). The merged output must have the first channel line followed directly by the separator. It must not contain anything from the second line, which I check by the absence of "C21".